The model loader and the demo program still drive the 3D engine through class-qualified statics and member calls: TTexture::LoadTexture, mesh->FreeEntity(), brush->FreeBrush(), TGlobal::Graphics3D, TQuenda2D::Text and so on. We want these call sites to use the engine's Blitz3D-style free-function API, such as LoadTexture, FreeEntity, PaintEntity, PositionEntity, RenderWorld and Text, taking the entity as the first argument. Behaviour should stay exactly the same. The code should read like the familiar Blitz3D command set and stay consistent with the rest of the project.

Today CB3DModel::AddMaterial loads each material map with TTexture::LoadTexture(path + file, 1, nullptr). Destroy tears down meshes, textures and brushes by calling FreeEntity, FreeTexture and FreeBrush as methods on each object. Update repaints a submesh by calling PaintEntity on B3dMesh. The demo's Main does the same through TGlobal, TCamera, TLight and TQuenda2D statics. I want every one of these to become a call to the free functions that take the handle as their first argument. In this file that means including engine/engine.h next to the existing engine headers, which probably declares that API. The demo also needs that header, and it no longer needs engine/quenda2d.h once Text is a free call.

I am choosing a mechanical, one-for-one rewrite over any change to ownership or lifetime. The null guards in Destroy (mesh && mesh->B3dMesh, texture && texture->tex, material->B3dBrush) stay where they are, so nothing new is freed or skipped. Destroy still clears Meshes and Materials afterwards. LoadTexture drops the trailing nullptr argument. I need to check that the free function's default for that parameter matches what the old call passed, or the loaded texture could end up parented or cached differently. The existing "texture was null" log still covers a failed load.

Other call sites in the project that use the old member forms probably need a look too. A test should build a model and run Update with PaintEntity applied. It should check that Destroy frees everything without double-free, and that the demo still renders and draws both text lines.